Several test files each define their own throwaway temporary-directory helper, or call mkdtemp and clean up by hand, and one test file spells the directory accessor differently from the rest. The test suite should share one temp-directory helper with one consistent way to get its path.

The glyph tests already use a TempDir and read its location through a path() accessor, as in GlyphFile(dir.path()) and the concatenation dir.path() + "/x/../none2". Other test files carry their own struct Dir whose path is a public string member, with File(name) building path + "/" + name and a destructor that calls remove_all. The monitor and download tests call mkdtemp on a char template and remove the directory themselves, and the monitor test skips that cleanup if an ASSERT fails first. I want all of these to share one helper under support, exposing path as a member like the local Dirs do, so they can switch with a simple alias.

That makes the call sites here read dir.path and not dir.path(). I still need to check that the old TempDir's other users are updated, and that the shared one creates the directory in its constructor, removes it in its destructor, and keeps File(name). The download fixture can hold a heap-allocated TempDir and rely on delete for cleanup. The glyph tests themselves pin the behaviour: the FIFO and directory checks should still return false.